The `report` command sets up and runs its evaluation differently from `evaluate` and `save-result`. It reads the evaluation options its own way. It throws away the evaluation result and rebuilds its outputs from the job alone. If the evaluation request or the evaluation itself fails, it should stop with a failure exit, as the other commands do. Instead, the PDF, BMP, DOCX and XLSX outputs should come from the exact evaluation and standard used for this run. That keeps report contents consistent with what `evaluate` prints.

Today `runReport` builds `EvalSettings` with `evalSettingsFrom`, applies any standard override to the document, and calls `evaluateJob`, discarding its return value. It then builds `report::ReportSource` from only the job, the print settings and the report info. The Word writer is called with those same pieces passed separately. The report layer now wants the evaluation and the standard inside the source, and the GUI and benchmark callers already pass `{job, evaluation, standard, print, info}`. So the CLI has to keep the evaluation it computes.

I'll switch to the shared setup that `evaluate` and `save-result` now use. `jobRequestFrom` fills a `JobRequest`, and `evaluateRequest` fills an `EvaluatedJob`. Both return false on failure, and I return `kFailure` then, before any output is opened. I'd rather not keep a private settings path here. Once the three commands drift apart, the same file could evaluate differently depending on the command. The standard override still goes through `doc.setStandard` before evaluating, and `refreshReportInfo` still runs afterwards so the heads name that standard.

The source holds a reference to `evaluated.evaluation`. `evaluated` lives for the whole function, so it outlives the output loop. `writeDocxOutput` shrinks to passing the whole source to `exportWord`. Whether the XLSX path should also read the evaluation still needs a look. Tests should check three things. A bad option or a failed evaluation should give a failure exit and create no output file. The standard override should appear in the report heads. And the DOCX values should match what `evaluate --json` reports for the same file.